Exporting a large record is too slow and uses too much memory. Today the export command reads every table and every query result into memory, builds the whole JSON document or each whole CSV file, and only then writes anything. On big records memory climbs with the data until the export crawls or fails. I want the export to write rows as it reads them, so memory stays flat whatever the record's size. For small records the output should stay the same: the same JSON layout and list order, the same CSV files and the same value formatting.

Right now `leerTablas` runs `SELECT *` through `execute`, which keeps every row as a `QVariantList` in the `NxResult`. It then copies each row again into a `TListaExportada`, with Booleans turned into bools. `leerConsultas` goes through `LeerConsultasDeLaFicha`, which hands back every query's rows as `QVariantMap`s, and copies those again with dates turned into ISO text. After that, `comoJson` builds a `QJsonObject` holding everything, and `toJson` renders it into one more buffer, which is decoded into a `QString` for the console. The CSV path builds each file as one `QString` and writes it whole. At its peak the data sits in memory three or four times, and that is the cause.

My plan is to give the export a writer that takes lists and rows as they come: start a section, start a list with its columns, write rows, end the list. There is one implementation for JSON and one for CSV. On the reading side, tables use a new `NxDatabase::forEachRow`, which steps the statement and passes an `NxRow` without keeping rows. Queries are walked with `RecorrerConsulta`, which probably follows masters the way the loading code does, so a detail query still yields its rows for every master row. The other way would be to keep `TListaExportada` and only write the output more efficiently. That still holds the whole result, so it fixes only part of the problem.

Order has to stay the same. `QJsonObject` sorts its keys, so the old document put "consultas" before "tablas", with each group's lists in name order. I therefore export queries first, then tables, and sort both the table names and `modulo.consultas()` by name. `Desconectar` now moves to after the writing, since reading and writing happen together.

Conversions move into a small per-row holder. Its values are reused for each row, and it keeps the UTF-8 bytes of converted query texts so that their views stay valid until `escribirFila` returns. Table texts are views straight into the statement's memory, valid only inside the row callback, so the writer must finish with them before it returns. I have to cover Boolean columns stored as integer, real or text, the last parsed as a number. Nulls must stay null, and query dates must keep the "YYYY-MM-DD" form. For the console, if the `QTextStream` has a device, I flush it and write bytes straight to it, raising `EError` on a short write. If not, as in tests that capture output into a string, I decode through a shared `QStringDecoder`, so a multi-byte character split across two blocks still decodes correctly. For CSV the folder is created before anything is written. The summary line reads its counts after the export, from `ObtenerTablas` and `consultas()`.

Other parts need work as well. `NxDatabase` needs `forEachRow` and an `onRow` path in `runStatement`. `TnxMemQuery` needs its column map built from plain column names, and probably cell-level loading. Stepping a detail query once per master row also makes re-parsing the SQL parameters costly, so caching the parameter names on the query text is worth doing. The writer itself lives in its own unit, and whether CSV still writes each file atomically needs a look there.

Tests should compare JSON and CSV output against the current format on a record with Booleans (integer and text), reals, nulls, dates, non-ASCII text, and a master/detail query. They should also check the list order, the summary line's counts, and that output captured into a string decodes correctly across block boundaries.